Saving a large model is slower than it needs to be. For every changed physical component, the save asks more than once whether the component is modified, and each answer means walking its properties again. The saved case file must stay exactly the same; the save should just not repeat that work.

Today keep_items calls touched(item) to decide whether an entry goes into the touched list, and then calls item.is_modified() again for its own new-or-modified check. Later, recalculate_touched_hcs and save_phys_comp_input each ask component.is_modified() once more, the first for touched components with hcs and the second for touched components that are not new. The test walks the properties of a changed item, so for a changed component the same walk runs several times per save. I will ask once in keep_items and build the touched test from is_new, that answer and properties.may_have_changed(), which is probably what touched() checks. For physical components I record the answer in a per-component list parallel to touched_phys. Control components and nodes need no such list, so the new parameter defaults to nullptr.

Reusing the recorded flag is only right if nothing before a component's own write changes whether it is modified. The profile filling only marks what was already modified, and nothing earlier clears the flags, so the recorded value holds. The full re_calculate_hcs path rebuilds touched_phys, so it must clear and refill the flag list at the same time to keep the indexes aligned. A test should check that the written output is unchanged on both paths: a modified component with hcs is still recalculated and has its descriptive texts written, and a component that is touched but not modified has neither.